The header that declares the file-system operations of the platform layer is wrapped inconsistently. One line of its opening comment runs far past the others. The declarations of `RenameAt` and `Spawn` are split over extra lines even though they would fit on fewer at the width the project seems to use elsewhere. The header should be laid out the way the project's formatting expects, and nothing about its meaning or behaviour should change.

The opening comment looks like it was edited in place without being rewrapped. The sentence about starting a program ends on that line, and the following sentence begins on the same line, so that line carries far more text than the lines around it. The `RenameAt` and `Spawn` declarations break at a narrower width than the line limit probably used elsewhere: `RenameAt` puts `unsigned flags` alone on a continuation line, and `Spawn` gives `environment` a line of its own. Nothing is wrong functionally, but a formatter run would keep rewriting these lines and create noise in unrelated changes.

I will reflow the comment so that each line fills up to the limit, keeping every word. I will put `RenameAt` on one line and pull `environment` up beside `arguments` in `Spawn`. Changing only this header would leave the definitions that mirror it wrapped differently. So the implementation that injects failures gets the same treatment for both functions, and the other implementations probably need a look too. Signatures, parameter names and return conventions stay exactly as they are, so there is nothing behavioural to test. The check is that everything still builds against each implementation, and that running the formatter afterwards leaves these files untouched.